The desk falls short in several places users notice. Deleting inside the trash erases documents with no warning. Carrying or duplicating onto a name that is already taken never asks the user whether to replace, keep both or skip. A duplicate loses the original's colour and sticker. Folders made or removed outside the program don't appear in the tree until it is reloaded. Open folders come back closed after a restart. A very large folder freezes the grid with no sign of progress. Each of these should behave sensibly and be covered by tests.

Today the browser builds its operation collaborators with the default resolver (`none.resolver`). So when a carry or duplicate meets a taken name, nothing reaches the user's prompts. It is decided silently. I want the browser to own a resolver that forwards each question to its prompts object, so the answer comes from the user. That means the prompts interface gains a collision question. The fake prompts in these tests must answer it from a queue of scripted answers, record every question it was asked, and fail the test on any question it was not expecting.

For collisions I drive one case table through `CarryToAction`. I carry "notes.txt" from Work into an Other folder that already holds an "old" notes.txt. The cases are Replace, Keep both with the proposed title, Keep both with an edited title, and Skip. Each case checks three things: the question names the file, it proposes "notes (2)" as the title, and it offers Replace. Then I check the contents of the existing file, the file the copy produced, and that the source is untouched. `aDuplicateExecute` needs the same check: a taken name is asked about after the new-name prompt. A second test checks that a duplicate carries the original's colour flags and sticker, and that the name first offered is a free one.

Erasing in the trash is permanent, so it must ask first. The wording depends on the count, singular versus "these 2 documents". Each test case rewrites a.txt and b.txt into the trash, then selects, answers and checks what still exists. The answer "No" must leave the files in place. Deleting a folder node inside the trash must name the folder in quotes. I only check for the quoted name, not the whole sentence, so the test doesn't tie itself to the exact folder wording.

Following the tree is subtle. A closed node with no children has never been loaded, so a plain reload of loaded nodes would miss a subfolder made inside it. The cases cover that, plus an open node gaining a folder, a folder vanishing, and a closed node that already has children gaining one more. Between calls to `CheckTreeChanges` I make the change on disk. Then I look the parent up again, find the child (or confirm it is gone), and check that `hasChildren` reports true, so the expand arrow appears. For reopening after a restart, the destructor has to save which nodes are expanded. After rebuilding the trees on fresh fake surfaces, Work and Work/2025 must be expanded and reported to the surface. Other must stay closed. Afterwards the test rebuilds the browser on the fixture's own trees so teardown stays consistent.

For large folders, listing moves to a worker, and the grid surface gets a progress call carrying a percent and an entry count. The fake grid records every call, and keeps the entry count whenever the percent is non-negative. The test lists 3000 files and pumps the event loop until listing stops. The progress bar may never appear if listing is fast, so I only require three things: the last report is -1 (hidden), the grid holds 3000 rows, and if any percent was shown, the count was 3000. Requiring the bar to appear would make the test flaky on fast machines. A separate plain test runs the listing function directly on ten files and checks that the shared progress value ends at 100.

I also need the includes these tests use: the listing header, `QCoreApplication`, `QElapsedTimer`, `<algorithm>` and `<functional>`. Probably the bundled desk tests in other suites need the same prompts extension, and that still needs a look.